The Russian search handles only one typed word. Any text containing a space is saved to the history and then silently ignored. A single word that the word analysis cannot place, such as a hyphenated compound, a number or a misspelling, also leads nowhere useful.

The Russian search should accept a word, a phrase or a running text. A text that begins a stored phrase should list those phrases and open the first one. Any other text, including one with unknown words, should produce the sample page. A single word that nothing reads should offer spelling suggestions when spelling help is switched on.

Right now `s_find_ru` adds the text to the Russian history and returns at once if the text contains a space. Otherwise it passes `data::f_ru_key` of the whole string to `f_word_anal`, which fills the hit list and shows the first headword. Any phrase is therefore dropped. A single word is analysed once, and if the analysis finds no stored form, ending or prefix reading, the user gets nothing. The header comment still says that a longer text finds nothing yet. I'll rewrite that comment to describe the word, phrase, sample-page and spelling paths, and to state that the text arrives non-empty.

Rather than testing for a space, I'll tokenise with `f_split_text` and branch on the token count. A space check would misjudge punctuation and other separators, while the splitter already yields `RuToken`s carrying `vtan`, `vtanj` and `vpi_tan`. If there are no tokens, the function does nothing after recording the history.

For a single token I still run `f_word_anal` on `vtan`, then read `f.analysis_kind`. If the kind falls under stored form, ending analysis, suffix or compound-after-prefix (64|32|8|4), the word's own entry is already on screen and I stop. If it doesn't, I try `s_num_page`, and a result of 1 means a number page was shown. After that I split `vtanj` on hyphens. If that gives several parts, or one part with a known `vpi_tan`, I treat the word as a text. Only when all of that fails and `rbSpell1` is checked do I go through `s_ru2yomi` and `s_yomi2ru` for look-ahead suggestions. I'll keep the order of the kind test and the number page strict, so a reading the analysis already found is never replaced by a number page.

The text path fills in any missing `vpi_tan` with an exact-mode key lookup (mode 8). It notes whether any token stayed unknown, then calls `f_phrase_search`. When phrases come back, I clear the selection and add each id with its headword to `lbWordSelect` and `lbSelect`. Ids equal to the one before are skipped, since the search can probably return duplicates next to each other. I then select index 0, show the entry and update the count. When no phrases come back, `lbSelA` reads "[0/0]" and the sample page is forced. The sample page is also built when phrases exist but some word was unknown, after `s_hyphen_parts` and `f_sample_forms`. When phrases exist and every word is known, the phrase list alone is enough.

Tests should cover these cases:
- a one-word query whose analysis kind is in the shown set stops without a number page or suggestions;
- a numeric word reaches the number page;
- a hyphenated unknown word goes down the text path;
- spelling suggestions appear only when `rbSpell1` is checked;
- a phrase with repeated adjacent ids lists each one once and opens the first;
- an unmatched text shows "[0/0]" and the sample page;
- a matched text that contains an unknown word shows both the phrase list and the sample page;
- the history entry is added in every case, including input the splitter reduces to nothing.